When `torvane3d play` gets a step written with a lower-case resource name, such as `width=300`, it only says the argument is not a step and does not point at the real mistake. It should suggest the upper-case spelling when that names a real resource. Its rejection and debug-message behaviour should match the other subcommands.

Right now `run_play` stops at the first argument that `apply_step` reports as `StepResult::NotAStep`. It prints "'%s' is not a step (NAME=TEXT or NAME?)" with the argument echoed raw, then exits with status 2. Debug mode installs `Vex3dStderrSink` directly. The pick, contours, zvalue and picture commands have the same kind of hand-written messages. So I am routing every rejection through a shared `reject_argument`. It prints the argument through `printable` and appends "; resource names are upper case: …" when `upper_case_hint` finds one. Play passes `not_a_step = true` so its own wording stays. Debug setup goes through `start_messages(true)`, which needs the `messages.h` include.

The hint needs care. It only fires when the name part contains a lower-case letter, is followed by `=` or `?`, and its upper-cased form is a known resource id. An unknown lower-case name, or one with no `=`/`?`, gets the plain message. Tests should pin down three things: `width=3` suggests `WIDTH=3`, a lower-case unknown name gets no hint, and play still exits with 2 and stops at the first bad step.